The PNG codec's headers are included by bare names like "png_errors.h", and the codec lives in the namespace pngcodec. Both can clash with other libraries. Move the codec under a png/ include prefix and the kelm::png namespace, with its tests in kelm::test.

Today this test file for the class-library stream adapter includes "png_class_stream.h" and "png_errors.h" by bare name. It lives in namespace pngtest and pulls in pngcodec with a using-directive. The codec sources are moving their headers under a png/ directory and their namespace to kelm::png. This file will not compile until its includes and using-directive follow. I am renaming the namespace rather than adding an alias for pngcodec, because an alias would keep the old short name reachable and leave the clash risk in place. I am also moving the test namespace to kelm::test so the tests sit beside the codec's new home.

The shared helper "png_test_support.h" keeps its bare name. That header probably has to declare its helpers in kelm::test too, or calls like the EncodeOptions setup in SmallFile will not resolve, so I need to check it. Nothing about test behaviour changes. The existing tests, such as the full stream raising the library's write error, should keep passing unchanged. That is the check the rename needs.